On a desktop build, every screen takes input straight from SDL's queue. None of them deals with the things a desktop player expects everywhere. Closing the window does not quit the game. Alt+Enter and F11 do not toggle fullscreen. A gamepad's axes and hats do not act as the console's joystick buttons. During a playback, closing the window should also still quit. Each of these should work the same on every screen, and the console should behave as it does now.

Today PollInput either hands back a played event or calls SDL_PollEvent directly and notes the result for recording. Every screen goes through it, and so does NextPress. The replay's PlayerEndsPlayback calls SDL_PollEvent itself. This means there is no single place where desktop-wide events get answered. Each screen sees SDL_QUIT, raw joystick axis and hat motion, and F11 as ordinary input and mostly drops them. I want one filter, applied only when OnDesktop() is true, that handles these before any screen sees them. SDL_QUIT sets bQuit. A fullscreen key, as IsFullscreenKey judges it, calls ToggleFullscreen. Joystick button, axis and hat events go to FeedPadEvent. Whatever the pad then yields comes back out through TakePadEvent ahead of the queue, so the screens see console-style button events.

I split this into NextPlayerEvent, which is the player's filtered event, and NextEvent, which replaces PollInput and adds playback and noting. Playback can then use NextPlayerEvent to catch Escape and a window close without reading the recording. Renaming PollInput means updating every caller and the header. PlayerEndsPlayback then has to treat bQuit as an end, and the replay must stop clearing a player's quit that the recording's own quit could mask. Tests should pin down that a pushed quit sets bQuit on desktop but is passed through off desktop. Pad axis and hat motion should emerge as button presses. A quit during playback should end it.